The comparison benchmark only reports speed: throughput and round-trip latency, with the threads either running free or pinned to two CPUs. It says nothing about how much CPU a queue burns to get that speed. A spinning implementation can win on latency while eating two cores. It also never shows what happens when both threads must share a single CPU, as under `taskset -c 0`. I want the table to report CPU cost per message and per round trip, plus throughput and latency with all threads on one CPU, so that busy-waiting designs can't look better than they are.

Today the helper file has a metrics table. Each entry gives a name, a unit, whether higher is better, and decimal places. The pinned ping-pong variant sits beside the free one, and there is a `pinToCpu` helper. Nothing measures CPU time. Wall-clock throughput alone hides the cost of spinning, and a spinning design is also exactly the one that falls apart when producer and consumer share a core. So I need two new axes. The first is CPU consumed, which I take as user plus system time for the whole process. The second is a single-CPU placement.

For CPU time I use getrusage with RUSAGE_SELF rather than per-thread clocks. One reading covers the producer or echo thread together with the calling thread. It also includes threads the implementation spawns internally, which per-thread clocks would miss. I convert both timevals to seconds and sum them. The workloads read this value before and after, and divide by the item count or the round-trip count. Warm-up round trips happen inside that window, so they belong in the divisor. The number is only meaningful when the threads run free, so the one-CPU runs record throughput and latency only.

The table gains rows for SPSC CPU (ns, lower is better), SPSC on CPU 0 (M msg/s, higher is better), ping-pong CPU (us), and the one-CPU ping-pong median and p99. Their order must match the new Metric enum entries, and the header declaration has to follow. The workloads switch from a pinned bool to a placement, and main, --only and the goal lines need the new entries. A test should check that the CPU figure is positive and scales sensibly, and that the one-CPU runs still produce the correct sum.